The mean-comparison reports (one-sample z and t, independent z, paired t) and the Fisher exact test each round and print P values in their own way. They should share one rule: round P to the configured P decimals, print "-" when P is not finite, and word significance from the printed digits. Each report should also finish the same way.

This file's known_sigma_rows rounds the z test's P by calling rounded_p(dec, …) and formats it with p_text(dec, …). Those helpers take the whole Decimals object and probably live in this module. The Fisher report calls its own rounded_p with an int. I want one report-level rounded_p and p_text that take just p_dec, so any table can use them. That means the call sites here pass dec.p_dec. significance_per_column moves into the report namespace beside significance_rows, so the per-column α rows are built in one place.

The end of one_sample_z_raw copies input.example_note and calls doc.finish before show. Instead I pass the document, the 2 and the input straight to show(doc, 2, input), as the sibling reports do. I still need to check that the example note still reaches the output. A test should pin down several things. A non-finite P prints "-" and gives a dash in the significance cells. A P that rounds to 0.05 is worded from the rounded value. The note still appears.